The process runner that tests use to watch a program's output keeps two pieces of state, a leftover fragment and a growing list of lines, and these must stay in step. I want the same behaviour with less state: every complete line so far, never a half line.

Right now lines() adds each new read of standard output to m_partial. It finds the last newline, moves the complete lines it can into m_lines and keeps the rest. start() clears both members. This works, but it is bookkeeping I don't need in a test helper. The comment about polling a long-running program many times was the only reason to split incrementally. I'll keep the single m_output buffer instead, which start() clears and each call appends to. Each call decodes the whole buffer, splits it on '\n' and drops the last element. That element is either an unfinished line or the empty string after a final newline. With no output yet, the split yields one empty string, so the result is empty, as before.

Re-splitting everything on each poll costs more, but test output is small, so I accept it. The header has to swap m_partial and m_lines for m_output. A test should check three things: a line arriving in two reads shows up only once it is complete, earlier lines stay in the result, and a restart through start() begins empty.